The test that checks the longest possible player name is drawn whole covers the status panel and the newspaper ranking, but not the site information window that shows which seat owns a site. A long owner name there could be clipped or overlap following text with nothing catching it. The test should cover that window too.

TheLongestNameReadsWholeWhereNamesAreDrawn sets both players' names to kLongestPlayerName. It then opens each window that draws a name, and checks that the name shows whole and that the texts below move down with it. Today it builds the map fixture but throws the result away. The site information window needs a site to show, so it can't be driven that way. That's the gap: the owner line in site info is a place names are drawn, and nothing covers it.

I'll keep the MapFixture that BuildMapFixture returns. Then I'll add a variant that calls ShowSiteInfo on f.ruin. Its lambda captures by reference, since it needs the fixture; the others stay captureless. I'm assuming the fixture's ruin is owned by one of the seats, so an owner name is actually drawn. That still needs checking, or the variant asserts nothing useful. I'll also extend the comment above the test to list the site information's owner.